The Windows and Linux file utilities each carry their own copy of the test-override state for the exe and app-data directories. Each also has its own copy of the per-thread "disk trouble" tracking (out of space or no access). These copies are word-for-word the same apart from the OS calls and error codes, so they can drift apart. I want that shared behaviour to live in one place, with each platform supplying only what is truly OS-specific, and with the observable behaviour unchanged.

Right now both platform files define ExeDir, AppDataDir, SetExeDirForTest, SetAppDataDirForTest, NoteDiskError and TakeDiskTrouble. Each also has its own mutex and override strings and its own thread_local trouble state. The only real differences are the way the directories are found and how error codes map to NoSpace or NoAccess. On Windows that is GetModuleFileNameW, SHGetFolderPathW and ERROR_DISK_FULL. On Linux it is /proc/self/exe, XDG_CONFIG_HOME/HOME, ENOSPC and EDQUOT.

I'll move the override handling and the trouble bookkeeping into the shared files.cpp. I'll declare three narrow platform hooks in a new util/files_platform.h: SystemExeDir, SystemAppDataDir and DiskTroubleOf. SystemAppDataDir returns an empty string when there is no usable location. The shared AppDataDir then falls back to ExeDir()/.dklauncher and calls EnsureDir, which matches both old versions. ExeDir calls SystemExeDir without holding the lock. I considered passing the whole error mapping through a table, but a small per-platform function is simpler and keeps the OS constants in OS code. The work-area test override is being split the same way, with SystemWorkArea, and its shared counterpart needs a look elsewhere.

The edge cases are these. AppDataDir still returns the override when one is set. An unknown error code still leaves the existing trouble state untouched. TakeDiskTrouble still clears the state. Tests should check that the overrides win over the system paths and that the fallback is used when the system path is empty. They should also check that NoteDiskError records the parent folder for a recognised code, and that the state is per-thread.